The espeak speech reports only its first problem on stderr and then goes quiet for good. If the voice failed to open, a later text that gives no sound is never mentioned, and the same holds the other way round. Each distinct kind of problem should be reported once, so that a second, unrelated cause stays visible without repeated messages flooding stderr.

Right now EspeakSpeech has a single m_reported flag, and reportOnce sets it on the first call. In work() two different situations lead there: the voice failing to open (with m_voice->why()) and a text that produced empty samples. Whichever comes first uses up the one message, so the other cause is never seen. reportOnce also writes to stderr itself with std::fprintf and a hardcoded "smoeltjes:" prefix. The score-keeping class needs the same "once per problem" behaviour, so I'm moving it into a shared ProblemReport in core instead of copying the flag.

report(kind, why) passes a kind key, "voice" or "silent text", to m_problems.once. The Dutch sentence stays the same, and the prefix and output are left to ProblemReport. I am dropping <cstdio> here. The header comment has to say "once a kind". report is called from the worker thread, so I still need to check whether ProblemReport is thread-safe or whether it must be called under m_mutex. A test should show that two different kinds each print once and that repeats of the same kind print nothing more.